If the user closes the main window while start-up is still waiting (before the event loop runs, for example before or after the web view is created), start-up carries on. It goes on loading rules and the rest. Closing the window should end start-up at once, load nothing more, show no messages, and let the program exit cleanly.

Today `Application::start()` can only report `running` or one of the database failures: missing, unopenable, incompatible. It has no result that means "the user gave up". While start-up waits (the first wait, or the wait after the web view exists), a closed main window goes unnoticed, and the code goes on to load the rules into the tree. I will add a `closed` value to `StartupResult` and a `closed_` flag exposed through a `closed()` accessor. The flag gets set when the main window closes, probably through an event filter or a close signal; that hookup still needs a look. Each wait in `start()` must then check it and return `closed`. One flag that holds after start-up also covers the running case, where closing should make the event loop exit with 0.

Tests should close during the first wait and after the reader view is created. Each should check that `start()` returns `closed`, the window is hidden, `方案框` has no items, no message is shown, and whether the view was created. Another test should check that closing a running app makes `exec()` return 0 and sets `closed()`.